The randomized test that checks the followed ledger summary never exercises a voucher saved through the store as an editor's copy, with other lines or a new date. Replacing a voucher this way must still leave the summary matching a fresh sum, and it should not force a full copy of the voucher list.

The stress loop draws a kind of change each step and compares `ledger::Summary::of(*store)` before and after. Its existing cases change vouchers in place and call `noteEdited`, or touch only the company. None of them has the store swap in a different `Voucher` object through `saveVoucher`. That path matters because the summary follower keeps the list it summed. A write to that shared list would copy it whole, so the store should probably call the new `letGo()` just before it writes. The next `follow` then finds the change by comparing where the records lie rather than by sharing the list.

I widen the draw from `bounded(11)` to `bounded(12)` and add a case. It copies a voucher and either gives it `someDate()` (one time in three) or `someLines()`, then saves it with the second argument randomized. Random lines can be unbalanced. When the save is refused as unbalanced, which the test reads from `saveVoucher`'s return value, I clear `touchesVouchers`. The test then pins down that a refusal changes nothing, and that an accepted replacement or move is followed correctly.